When grouped records are written in parallel, the run asks for one fewer worker than the configured thread count and counts the reading thread as an extra. This leaves a core underused. The grouped path should use the full configured worker count, and it should report threads used the way the file writer does.

Right now StartGroupWriter passes threads - 1 to ParallelRowWriter::WritingGroups. The reasoning behind that was that the calling thread needs a full share, because it merges the sorted runs and passes over every row again to find group changes. PassOverRows then sets threadsUsed_ to writer->Threads() + 1. That reasoning overstates what the reader costs. The merging and the group-boundary scan need well under a core, so reserving a whole one starves the workers. Also, the file's writer already lets its reading thread share cores with its workers.

I'll give WritingGroups the full threads and set threadsUsed_ to writer->Threads(), so the reported count stays equal to the worker count. I'll rewrite both comments to say the reader shares cores. One edge case matters: with threads of 1, the old code asked for zero workers. That case still needs a look, to see whether it already falls back before this point. A test should check that threadsUsed_ equals the configured thread count on the kGroupRecords pipeline.